When the player performs the action near a passer-by who is stopped at an event, nothing happens. The player should be able to start an interaction with that nearby crowd member, as the gameplay expects, but the character side never consults the crowd.

In wireCrowd, GameSession connects the crowd to the other subsystems through callbacks: footsteps, object perso slots, traffic sound loading. Nothing links the player's action to the crowd, so the character host has no way to ask whether a passer stopped at an event is nearby. The crowd already offers findNearbyPersoForInteraction(perso), and the character host exposes interactHook. I assign a lambda to interactHook that forwards the perso to the crowd and returns whatever it finds. I keep to the callback style the rest of the wiring uses and do not give the character host a direct pointer to the crowd.

The lambda dereferences crowd, so it must not outlive the wiring. For that reason unwireCrowd also has to reset characterHost.interactHook to nullptr, the same way it clears graph.pathHooks. The character host probably checks that the hook is set before calling it, but I still need to confirm that. A test should pin down two things. An action next to a stopped passer must return that perso. After unwiring, the hook must be empty.